Converting bytes to a JSON string always does the full Latin-1 to UTF-8 path, even when every byte is plain ASCII. That is the common case, and it pays for a count and a byte-by-byte rebuild it does not need. Pure-ASCII input should just be copied through, and the output should stay exactly the same as today.

Right now `Latin1` runs `count_if` over the bytes to count the ones with the top bit set. It then builds a new `json::string` in the given storage, expanding each high byte to two UTF-8 bytes. When nothing is above 0x7F that count comes out zero, yet the function still does the full rebuild. ASCII is already valid UTF-8, so in that case the bytes can go straight into `json::string(bytes, storage)`. I want the ASCII check to be cheap. I'll OR every byte into one `unsigned char` and test bit 0x80 at the end, with no early exit, so the compiler can vectorise the loop. Reusing `count_if` and branching on zero would also work, but the OR loop is simpler to vectorise.

The empty input has no high bytes, so it takes the fast path and gives an empty string. Input with high bytes goes down the existing path unchanged. Tests should check that pure-ASCII input (including 0x7F and control bytes) comes through byte-identical and uses the passed storage. They should also cover the empty input, and show that a single 0x80 or 0xFF anywhere still gets converted.